The test harness for backup transfers can only start the backup receiver, and it always waits for that receiver to bind a port. We need tests for three things. A phone must be able to pair and then back up straight away. Windows device names must be stored safely. A receiver whose ports are taken at start must retry and tell the user only once.

Today the harness builds `link` with `storage` as its folder preparer and then builds `storage` from `link.state`. That means the link holds a reference to a layout that is not yet built. `StartReceiver` also waits without asserting until `backupPort` is non-zero. So a test that starts the receiver with its ports blocked would stall or fail silently. I'll make the bound-port wait optional and turn it into an `EXPECT_TRUE` with a message when it is requested. To break the ordering knot, I'll put a small `LateFolders` member ahead of `link`. It forwards `PrepareBackupFolders` to a layout pointer and returns false while that pointer is null. The constructor fills in the pointer once `storage` exists. Member order matters here, so the struct goes between `frontend` and `link`, in a private section.

For pairing I'll add a second `jthread` that runs `PairingServerThread`. It waits for `pairingPort` and returns the QR text. `FreePorts` also has to hand out pairing ports. `Stop` must join the pairing thread as well as the receiver. Tests should check three things. A freshly paired phone's backup ends "sufficient". Blocked backup ports produce exactly one message and the backup still succeeds once they are freed. Device-name files land under names prefixed with "_".